Choosing "立即退出" while players are still in session should not just quit. The agent should first get a single question that says how many players are still in session. That text must fit without being cut off. Dismissing the question must leave the workstation running and the sessions intact.

An open player detail should also follow the agent's selection. When the agent clicks another session in the list, the detail should switch to that player. It should show what the service knows even for a player who joined with only a channel code and a role name. Selecting the group chat should leave the detail on the last player.

This suite runs the workstation against the real backend with two scripted players already in session. holdsBothPlayers() confirms that state, and earlier slots already use sessions(), window(), pageText, clickInPage and kAnswerMs. Two behaviours are not pinned down yet. One is what closeApplication does while players are being served. The other is whether an open player detail tracks later selection or stays frozen on the player it was opened for. Both are visible to agents, and both regress quietly, so I want end-to-end tests here, next to the sessions they depend on. The product-side changes that make them pass still need a look in the window and detail code.

For quitting, I call window()->closeApplication() and expect the shared TvMessageBox::instance() to become visible. Its message must be exactly "还有2位玩家在会话中，确定退出吗？", with the count coming from the two players held. The message box probably draws its text through an ElidedLabel. A long Chinese sentence could be trimmed with an ellipsis and hide the number, so I assert that the box's ElidedLabel child reports isElided() false. I then dismiss with closeClick() and check that the window is still visible and both players are still held. That step matters because this slot must not end the application or drop the sessions for the slots that follow. Asking once, rather than once per player, is the behaviour I want, and the exact-text comparison guards it.

For the detail, I select the first player through sessions().selectPlayer and call window()->openPlayerDetail(). That call probably does not hand back the widget. Rather than add an accessor only for the test, I find the visible PlayerDetail among QApplication::topLevelWidgets(). The detail's page can reload when the player changes, so I read it with plain DOM queries instead of the page's jQuery. The reads are the account table rows under #accountDiv, matched by their th text, and the cells of #roleDiv. The expected values come from the uid. Player uids look like product___channel___id, so section("___", 2) gives the id shown as UID. The channel should read "ios", and the role should be "R" followed by the id. I assume that is how the scripted players join, and I should confirm it against the player script.

Switching sessions has to go through the list page the way an agent would. I use clickInPage on .user-entry[data-uid="…"] for the second uid and wait until the current session becomes that uid. At that point the detail must still be visible, and its playerData() must already carry the second uid and role name. The page is then allowed to catch up under QTRY, for both the UID row and the role cells. Checking playerData directly separates "the widget was told" from "the page rendered". A failure then points at the right layer.

One edge case is the group chat. Selecting "system" is not a player, so the detail must keep the second player rather than clear itself or show garbage. I assert that it does, synchronously. At the end I call closeSelf() so that no detail window lingers into later slots that enumerate top-level widgets or check visibility.

Ordering matters too. The quit slot sits right after the slot that leaves the players recording. The detail slot comes after the last existing slot, so both rely on the players still being held, which each one asserts up front. I also need the includes for ElidedLabel, PlayerDetail and QApplication.